When closing the serial port fails, for example because a before-close handler throws, the user should see the failure's own message in a plain message box, and the beep should come only after that box has been shown, not before it and not instead of it. The order matters because a beep with no visible explanation looks like an unrelated refusal. This ordering is not pinned down by any test today and should be.

The presenter's tests use a fake dialogs object that records every message box in Shown and counts calls to Beep in Beeps. That is enough to check which messages appeared and how many beeps happened, but not the order between them. The close path is where order matters. When the device's OnComPortBeforeClose throws during OpenOrClosePort, the error text should reach the user as a bkPlain box, and the beep should follow it. With only a counter, a version that beeps first and then shows the box looks the same as one that does it the right way round.

I plan to make the fake's Beep also record how many boxes had been shown at that moment, in a new field BoxesBeforeLastBeep. That keeps the fake small. A full event log of boxes and beeps would also work, but it would mean rewriting the assertions in the existing tests. The new test opens the port against an emulator and asserts that the ride shows. Opening may beep on its own, so I capture Beeps as a baseline before installing the throwing handler. Then I close the port and assert three things: Shown contains exactly one plain box reading "close refused", exactly one more beep occurs, and one box had already been shown when that beep happened. If the presenter does not already behave this way, its close error handling probably needs adjusting.